The incremental-search part of the data grid reaches everything through the grid's broad input host: data link, columns, options, editor state, timers and repaints. That host is turning into a forwarding layer, and it also carries one-off helpers just for this part, such as pasting clipboard text into a running search. I want incremental search to depend only on the grid state, cell services and sibling input parts it actually uses. It should also tell interested parts when a search starts and when it ends. Ctrl+V must still go into a running search and otherwise do a normal paste.

Today the search object calls host_ for nearly everything. It checks the link with host_.DataLink(), reads the current data column and the columns list, and reads the grid's options. It hides the editor and arms or kills its timer through host_.BaseGrid(). It repaints the current row with host_.InvalidateRow(host_.BaseGrid().Row()). It also asks the host whether a column is editable, whether the editor is shown, and whether the editor is "always shown". For Ctrl+V, the keyboard handler asks the host to paste into the search, so the host holds a helper whose only job is to serve this object. The same host-centred pattern shows up in the keyboard, auto-scroll and record-cursor code, which are being moved onto narrower collaborators.

I split the dependencies by kind. Read-only grid facts go to the state object: DataLink, Columns, CurrentDataColumn, Options, OptionsX and Row. Side effects on cells go to the cells object: HideEditor, InvalidateRow, SetTimer and KillTimer. Questions about other behaviour go to the sibling parts. CellEditing answers ColumnEditable and EditorShown, and FilterRow answers whether it is in edit mode. I keep host_ only for LocateText and ShowEditor. Those are grid-level operations that still sit on the host, and moving them belongs with the locate and editor code, not with this change. The old "editor always shown" host query becomes an inline check that the always-show-editor option is set and the filter row is not editing. As I write it, the option test appears twice. That is redundant but harmless, and I can fold it into one test later.

The paste helper moves into the search object itself. It returns false when no search is active. Otherwise it feeds the clipboard text to AddText with the current interval and the ltdAll direction, and returns true. The keyboard handler then calls the search part first on Ctrl+V and falls back to the paste edit action when it gets false, so the user-visible behaviour stays the same. For this, the file needs QClipboard and QGuiApplication.

To announce start and stop, I emit a running-changed signal only when active_ actually changes. AddText sets active_ and emits true only if it was not already active, so typing more characters does not signal again. Stop emits false only if the search was active. Stop still clears the text, kills the timer and invalidates the row even when nothing was running. AddText still returns early with no signal when the link is inactive, which avoids a spurious start. An empty clipboard does not start a search if none is running, because PasteClipboard returns false before AddText is reached.

Besides this file, the input parts bundle has to provide CellEditing and FilterRow, and this object needs references to the state and cells objects. The keyboard has to reach the search and edit-action peers directly. The host method for pasting into the search and the other forwards then become dead, and I need to check whether each can be deleted. I also need to check that every place constructing the search object passes the new collaborators.

Tests should check several things. A sequence of AddText calls emits "started" exactly once. Stop after a search emits "stopped" exactly once, and Stop on an idle search emits nothing. AddText with an inactive link neither activates nor signals. Ctrl+V during a search appends the clipboard text and does not run the paste edit action. Ctrl+V with no search falls through to the normal paste. Finally, Stop re-shows the editor under the always-show-editor option unless the filter row is editing.